When the picture is scaled by an uneven factor such as one and a half, clicking a window pixel whose centre sits exactly on the line between two logical rows maps to the row below. The presented picture shows the row above there. Mouse positions should land on the logical pixel actually drawn under the cursor.

WindowToLogical maps both axes the same way. It floors (window − offset + 0.5) × logical / scaled size. On the X axis this matches the presented picture: a pixel centre that falls exactly on a column boundary floors to the column on its right, which is what GL samples. GL counts rows up from the bottom, though, so on a tie it gives the row that is above on screen. Flooring from the top gives the one below instead. With a 640×480 picture fitted into 1280×720, window row 361 comes out as 241, but 240 is drawn there.

I'll measure Y from the bottom edge, at y + height, take the floor there, and flip the result back with logicalHeight − 1 − n. A rounding bias would not do this cleanly: it would still disagree with GL at the boundaries. At the extremes the result stays in range. The bottom row's centre gives fromBottom 0.5, which maps to logicalHeight − 1, and the top row's centre gives just under height, which maps to 0. Tests should pin the tie cases at 1.5× in both axes: 641,361 → 321,240. They should also check the neighbours, 640,360 → 320,240 and row 362 → 241, so that non-tie rows are unchanged.